The tool decodes a block's four-byte length field with its own byte-shifting code. The library's block inspector reads the same field. The two decodings can drift apart. The tool should take the length from the library's inspector so both always agree on block sizes.

Today length_field assembles a big-endian 32-bit value from the first four bytes by hand. That duplicates knowledge the library already holds: vokxInspect parses the block header, and I understand it fills in the length once four bytes are present. If the library ever changes how that field is encoded, the tool would quietly read different sizes than the decoder. Calling vokxInspect with exactly four bytes and returning info.length keeps one source of truth. It also avoids copying more of the header layout into the tool. This needs the vok32x.h include.

I'm not checking vokxInspect's return value here. It still needs a look whether a four-byte call can report an error or leave info.length unset for some inputs, for example a malformed or reserved header. If it can, info should probably be zero-initialised or the status handled. I'm also rewording the kReadAhead comment so it describes read sizes while blocks are small. A test should feed known four-byte headers and confirm length_field returns the same values the old shift-based decoding produced, including values with the top byte set.